The synth window drives sound through its own audio class. That class is built around an FSOUND stream callback and the window handle. The loop machine window talks to a different audio service. So the two programs keep separate device code for the same job. The synth window should play through the common audio output that the loop machine also uses, with the same start, stop and CPU-load reporting.

Today SynthWindow holds a SynthAudio reference. In startSynth it opens that audio with a file-local renderCallback, which casts userData back to SynthEngine and calls renderBlock, along with the engine pointer and winId(). It then calls play(), and the CPU label reads cpuUsage(). That ties the window to one backend's callback signature and a native handle. I want the window to take an audio::Output and to own an audio::EngineSource member that wraps the engine. Then startSynth hands that source to start together with fixed stream settings: device 0, 1000-frame blocks and 50 ms of buffering. The label reads cpuLoadPercent.

The source is a member rather than something SynthApp builds. Keeping it in the window mirrors LoopMachineWindow. Because the output plays it, the constructor comment has to say that the audio must stop before the window goes. Otherwise the render would touch a destroyed source and recorder. SynthApp's ownership and constructor types change to audio::Output, and the SynthAudio includes go. Whoever builds SynthApp probably needs to pass a concrete Output, and that still needs a look. A test with a fake Output should pin down that start receives the window's source and the fixed settings, and that the CPU text comes from cpuLoadPercent.